Scrolling the stock strip down runs the set off the top: each step pushes the stocks up a slot and leaves the freed slots empty, until the strip can end up showing nothing at all. Down should stop once the last stock sits in the last slot that actually fits. If the last stock is already at the top, or the strip is already empty, down should do nothing, and up still brings the previous stock back. Switching sets should show the new set from its first stock. An empty set should show its empty quotes view instead of whatever view was open, so the user is never left staring at a blank strip or a stale page.

Right now `ScrollStockBar(false)` shifts the strip's window one row further into the set on every step, with no bound except the end of the table. The strip test spells this out. From row 3 of a ten-stock set, the steps go 4..9 plus one empty slot, then 5..9 plus two, and so on until all seven slots are empty. Further steps then change nothing. An up step from that empty strip brings back stock 9. So the strip's first row can reach the row count, and nothing ties the down step to how many slots are visible.

The fix is to treat "last stock in the last fitting slot" as the lower bound for a down step. How many slots fit depends on the splitter, which is what `fitting` controls in the tests. The bound therefore has to come from the slots that fit, not from `kSlotCount`. With three slots fitting and the strip at row 6, one down step gives 7, 8, 9 and the next gives the same. With all slots fitting and the strip at row 0, three steps reach 3..9 and a fourth stays put.

One edge needs care. The tree can select the last stock, which puts it at the top of the strip with empty slots below. That position is already past the bound. I don't want a down step there to snap the strip back up to the bound; it should just refuse to move. The same goes for a fully empty strip at row 10. In both cases up must still work as it does now: from 9 it shows 8 and 9, and from the empty strip it shows 9. So the rule is "move down only if the last stock is still below the last fitting slot", not "clamp to the bound". A clamp would jump the strip under the user. The existing past-the-table-end test with 201 stocks at row 196 relied on rows beyond the strip. I'll set `fitting` to 3 there so rows 199 and 200 are still below the strip and the step still moves, which keeps what that test checks about the kept captions.

Switching sets is the other half. After `ShowStockHeader` on S08 the strip sits deep in the old set, and `mnuSet_Click` probably doesn't reset that offset. The new set should start at its first stock. With a three-stock set the new down rule already means resting on the down arrow (`TmrNav_Timer`) moves nothing, so IBM stays first. An empty set needs its own handling. Whatever view was showing, a stock sheet like Profile or a market page like US, has no stock behind it any more. So the switch should go to the Current view and rebuild its grid: just the header row (the "Companey" caption as the grid already spells it) and the spacer row, with an empty strip. A set that has stocks should leave a non-quotes view alone.

I still need to check how the set switch and the view manager cooperate, so that changing the view on an empty set doesn't trip other listeners. I also need to check whether `CurrentSymbol` should be cleared there.

The tests should pin down the full down sequence and the stop on the ten-stock set, plus no movement from the last-stock-at-top and empty positions, with up still working from both. The bound must follow `fitting`, and the set switch needs the four view cases.